A profile value with blanks at either end is written inside quotes today, so it reads back with those blanks. Writers rely on a read trimming values, so that wrapping is unwanted: such a value should be written bare and read back trimmed. Once the writer behaves that way, the fuzz harness's round-trip checks, which expect every written value to read back unchanged, would start reporting failures for these values. The harness needs to agree with the new rule, so that fuzzing keeps checking the round trips that should still hold without raising false alarms.

The harness loads a document from fuzzed bytes, takes each entry's value and writes it back twice: once in place into a copy of the document ("stesso.ini") and once into a fresh document ("nuovo.ini"). The `confronta` lambda then reloads each file and requires `Leggi` to return the original value. Right now a value is skipped only when its section or key fails `Scrivibile`, when it holds a CR, or when it equals `ASSENTE`. The same three-part test is spelled out inline in `confronta` and again in both write loops.

`ValoreVoceProfilo` is being changed so it no longer quotes a value because `valore != valore.trimmed()`. It now adds quotes only when `TogliVirgolette` would shorten the value. A value with blanks at its ends is therefore written bare, and a read trims it. A value read from a file can only have such blanks if the file held it in quotes, for example `Chiave=" a "`. The fuzzer can produce exactly that, and those values would now fail the equality check. They can no longer be expected to round-trip, so they must be skipped just as CR values are.

I'll add a small predicate, `Riscrivibile`, that checks a value is not `ASSENTE`, holds no CR, and equals its own `trimmed()`. All three sites will use it, so the write loops and the comparison cannot drift apart again. Using `trimmed()` matches the check the writer used before, so the excluded set is exactly the set that used to get quotes for this reason. The comment above `confronta` also needs to say why these values are left out.

On edge cases: a value in enclosing quotes with no blanks outside them is still `Riscrivibile`. It still gets the extra pair of quotes and must still read back whole, so the fuzzer keeps covering that path. Values that are skipped are not written at all, so nothing about them is asserted. The unit test should drop the " a " and "a " cases from the quoted table. It should instead check that writing " a " reads back as "a", which pins down the new trimming behaviour directly.